When a mesh's normals are prepared one per vertex rather than one per corner, the normal-lines display falls back to file normals only. Corners with no file normal show no line. They should show the computed vertex normal, and any file normal should still win.

Today `CornerNormal` only consults `prepared->cornerNormals`. When that array holds a computed index at or above zero, it draws `prepared->normals` at that index. Otherwise it uses the file normal via `mesh.NormalIndex`. Preparation can now store its normals per vertex, with `cornerNormals` left empty and `normals` sized to the vertex count. The consistency check will insist on exactly that shape. In that mode the computed branch is skipped, so a corner without a file normal gets nothing.

I could expand the vertex normals into a per-corner table, but that breaks the "empty when by vertex" invariant and duplicates data. Instead, when the prepared drawing is per vertex, I return the file normal if `At` finds one, and otherwise `prepared->normals` indexed by `mesh.VertexIndex(face, corner)`. `At` probably returns null for an out-of-range index, so a bad vertex index draws no line rather than faulting. That still needs a look.

`NormalKey` elsewhere has to follow the same precedence, a file index first and then -2 minus the vertex, so keys agree with what gets drawn. A test should use a mesh that mixes corners with and without file normals under per-vertex preparation. It should check that each corner resolves to the right source, and that an out-of-range vertex index yields none.